Error texts and denial-kind names are scattered across the hub. Some sit as constants in the store header, some as file-local constants in the importer, and many are repeated as bare string literals at call sites such as "session", "native" or "EVIDENCE_CORRUPT". Callers and the front end match on these texts, so a typo or a drift between copies breaks that silently. Give each text one shared, named home per area, and have every use refer to it.

Right now the store header defines kUnavailable, kUnauthorized, kRevisionConflict, the admin-token and lock messages, and the six kDeny* kinds inline. Revoke, the message reader, the session listing and the importer still pass "session", "native", "source" and "message" as literals, even though the same names exist as constants. The importer keeps its own anonymous-namespace block of messages, from kRequired through kEventConflict. The evidence code and the sqlite wrapper also inline texts such as "EVIDENCE_VERSION_MISMATCH", "limit must be 4..16384 bytes" and "sql: empty statement". With copies in so many places, one can quietly diverge from the rest.

I'm moving the store texts and denial kinds into a store catalogue header and including it from the store header. That keeps store::kDenySession and the others visible to everyone who already includes it, and Unavailable(), Unauthorized() and RevisionConflict() keep compiling. The importer's texts go into an import catalogue, and the evidence, session and sqlite messages get named constants in the same way. Every literal at a call site becomes a reference to its constant. The texts themselves must not change, including the printf-style %d placeholders. A test should check that each denial kind and the front-end-matched codes still equal their exact strings, and that Revoke still rejects an unknown kind.